Copying from the copy window or quick copy slows down when the colour list is long. Every copy builds all the list's item texts, even when the chosen source never reads the list. Only the sources that actually use the list should pay that cost.

Today `TakeCopySourceInput` always fills `listItemTexts` from `list.texts()` and builds the selection flags for every row. `CopyWindow::GatherSource`, `CopyWindow::CopyNow` and `CopyFeature::QuickCopy` all call it. Only the list-based sources, `ColorList` and `SelectedColors`, read those texts. Quick copy reads them only when two or more rows are selected; with one or none it copies the main colour. So most copies pay for a full walk of a possibly long list and then throw the result away. I'll give the function a `withListItems` flag. The hex text, RGB texts and wheel colours are cheap, so I'll fill them first and return early when the flag is off. The wheel assignment has to move ahead of that early return, or wheel copies would break.

`CopyWindow` builds its entries the same way in two places. I'll put that in one `TakeSourceColours` helper that decides `readsList` from `source()`. That is better than having each caller guess. `QuickCopy` passes `rows.size() >= 2`. Tests should check that the list sources still produce the same output, that the wheel colours survive when the flag is off, and that quick copy with exactly two selected rows still reads the list.